Counting matching pairs pair by pair, both for the listed categories and within paired groups, tallies one pattern at a time for each pair. On large passes this per-pair tallying is the bottleneck, even on AVX2 machines. The AVX2 path should tally two lanes of a pair together, with identical results. It should only do so where that pays: many pairs in a pass, and a processor that extracts bits quickly. Users need a pairKeys option that means automatic (−1), always where possible (1), or never (0). The plan description should say when this is in use.

Today `count` hands the listed cells to `kernels->countPairs`, and `countPairedGroups` hands each group to `countShortPairs`. Both add into `patterns`, which holds kPatternLanes × kPatterns tallies. Every lane of every pair costs one increment into a small table. When `plannedPairs` or `plannedPairedPairs` runs into the millions, those scattered increments dominate the pass. Wider vectors cannot help much, because the last step is always a scalar store per lane.

My plan is to gather the patterns of two lanes into one key of `keyBits` bits per lane with pext, and to increment a single tally per pair of lanes. That halves the stores. Each key needs 4^keyBits tallies, and I keep two such sets, probably so that consecutive pairs landing on the same key do not serialize on one counter. `foldKeys` then spreads each key's total back out. The low `keyBits` give one lane's pattern, the high bits give the other's, and both add into the first lane's slice of `patterns`. I expect the later loop over lanes to sum all lanes anyway, so any lane would do, but I still need to check that. After folding, the keys are cleared. That happens once a pass, which also keeps the 32-bit tallies from growing across passes.

Pext is the reason this lives only in the AVX2 kernels and not in the baseline or the AVX-512 set. The target pragma gains bmi2, and `widestKernels` now asks for bmi2 before choosing AVX2. Every Intel and AMD part with AVX2 has bmi2, so that check should cost nothing. The harder part is speed. AMD families 10h, 15h and 17h run pext in microcode over many cycles, where a plain tally is cheaper. `fastBitExtract` rules them out. Keys are also off when the kernels have no keyed entry, when `wide` is not negative (I need to check what that selects; probably the wide-code layout), and when `pairKeys` is 0. In all other cases `keyBits` becomes `layout.k`.

The fold walks 4^keyBits keys, so keying pays only when a pass has many more pairs than that. `keyedFor` requires at least four times the key count, unless `pairKeys` is positive. `plan` decides this separately for the listed categories (only when not `allChannels`) and for the paired groups (only when `paired` is nonzero), because their pair counts differ. The keys array is allocated only if either path uses it. `describePlan` appends ", two at a time" to whichever part is keyed, so that benchmarks and logs show which path ran.

There are edge cases to keep in view. With `keyBits` equal to 0, nothing is allocated and nothing is keyed. Each key index split into its two lanes must stay below kPatterns, which I expect from the meaning of `layout.k`. In the paired path, the fold must come after all groups have been counted and before the loop that turns patterns into `exact`. In the listed path, it must come before `pairMatching` reads `patterns`. The option itself goes into `LatticeOptions` with a default of −1.

The test already builds lattices at 16, 32 and widest bytes and compares them with `ReferencePairCounter`. The small cases there would never reach the automatic threshold. So for the 32-byte lattice I force `pairKeys` to 1 whenever the caller left it at −1. That way the keyed kernels run, including the fold, on every case and must match the reference exactly, while the widest lattice still checks the automatic choice. Each lattice gets its own copy of the options, so forcing one does not leak into the others.